When a client streams raster to a printer that stops taking data for a while, for example because it is out of paper, the server's time limits blame the client. The server holds back its next read from the client while it waits on the printer. With a short stream-timeout or max-page-time, that wait ends the job with a timeout error, even though the client was sending promptly. Only the time actually spent waiting on the client should count against stream-timeout and max-page-time. A job stalled by a busy printer should still finish and print.

Today the read state keeps two time points, `lastData` and `pageStart`. `check_time` runs before each read in the `httpRead2` interposer and every second that a read waits. It stops the job when `seconds_since(lastData)` reaches `streamTimeout`, or, for an unspooled job, when `seconds_since(pageStart)` reaches `maxPageTime`. `note_page_started` resets `pageStart`. Both measures run on wall-clock time between events, not on time spent in reads.

That is the cause. When raster is streamed, the server pushes what it has read on to the printer before it asks the client for more. If the printer is not taking data, that write blocks, and the next `httpRead2` call comes late. The gap since `lastData` then contains the server's own wait on the printer. The check that runs before the read sees it and stops the job with the stream-timeout message, which says "The client sent nothing". That message is false here. The page-time check has the same fault, because `pageStart` keeps counting through the printer wait.

The fix is to measure only the reads. I keep `readStart`, set just before the underlying `libcups_read`. I also keep `pageWait`, which adds up the time spent inside reads since the current page began; `note_page_started` zeroes it instead of stamping a time. `check_time` then measures `now - readStart` for the read under way against `streamTimeout`, and `pageWait` plus that same wait against `maxPageTime`. The check before the read has to go, since it is the one that sees the printer's time. In its place `check_time` runs after the read returns, and stopped jobs still end at once through `tell_end`. After each read I add its duration to `pageWait`. I then reset `readStart` so the wait for the answer, probably handled in `finish()`, starts from a fresh point. Another way would be to stop a clock around the printer write, but that write happens in code the interposer does not own. Timing the reads themselves keeps everything inside the read guard.

Some edge cases need care. A client that crawls, sending a trickle so that no single read hits `streamTimeout`, must still be caught by max-page-time. The sum in `pageWait` keeps that working, and the existing test for a raster that stops or crawls should keep passing. A read that waits past the limit must still be stopped mid-wait by the once-a-second check, which now measures from `readStart`. Spooled jobs keep skipping the page limit. The constructor now sets `readStart` rather than the old two time points.

The helper `seconds_since` becomes `whole_seconds` over a duration, and the comment on `check_time` changes to say it runs after each read instead of before. Whatever calls `check_time` while a read waits, and `finish()`, probably need a look to be sure they use the new fields correctly.

The test needs a printer that accepts the connection, takes nothing for 8 seconds, then reads everything. The limits are set to stream-timeout=2 and max-page-time=3, well under that stall. The document has to be large enough to fill the sockets and pipes on the way, or the server would never block. So I generate two pages of dense pseudo-random grey at 600 dpi, and the second page arrives while the printer is still stalled. The client streams the pages in chunks with a variable length. The test expects successful-ok, then checks that the job reaches completed and that the printer's bytes decode.